Category suggestions miss when a user's own typed notes sit inside longer bank text, for example "CARD PAYMENT TO WEEKLY SHOP 10 LONDON". If the telling word is not among the two rarest words in the text, the note it matches is never considered. Suggestions should still find those notes without every row being compared to every note.

In `suggest`, the words of the text are sorted by rarity, and candidate notes are gathered from the postings of only the first `CandidateWords` (two) of them. This keeps a common word such as "card payment" from pulling in the whole dictionary. The cost is that when several words are about equally rare, or when the word that matters comes third, its notes never become candidates. A bank string wrapping typed notes shows this: "WEEKLY" or "SHOP" can lose to rarer noise.

I will keep the two rarest words unconditionally. Past those, I will also take any word whose posting list holds at most a small fixed number of notes, and stop at the first word held by more. Raising `CandidateWords` would bring back the blow-up on common words, so the cap belongs on how many notes hold a word, not on how many words are used. Because the words are sorted, the loop can stop at the first common word. The tests should cover the embedded-notes case, plus a text with many words as rare as the telling one, where the right category must still win.